The window's status-bar summary, the view names and the job titles and texts are hard-coded English. Their figures are always grouped with commas in threes. They should appear in the user's language, with numbers grouped the way the user's locale groups digits, so translated builds read naturally.

Today the header declares ListSummaryText and ViewCommandName as returning std::string. ViewCommandName strips the menu codes and a leading "Show " from the command label. GroupedNumber hand-inserts "," every three digits, and Counted builds "1 line" or "2 lines" from it. None of this can be translated. Stripping "Show " from a label cannot work once labels are translated, because the prefix differs per language. So I'll have ViewCommandName return the translated names from a switch on the command id. Both functions will return wxString and take wxString for the view name. Counted's singular/plural choice should become proper plural handling, probably through the translation catalog. The digit grouping should come from the locale rather than being fixed to commas.

GroupedNumber goes away, and with it the test that pins comma grouping in threes. Callers must follow. ShowListSummary should pass the wxString straight to SetStatusText without FromUtf8. AskSavePath and ConfirmReplacingList should take a wxString view name. The job titles and texts get _() with format strings. The existing status-bar summary test probably still needs a look, since its expected text may now depend on the locale. A test should fix the locale, or compare against the locale-formatted figures, so that it pins the wording and the plural forms.